The same "strip blanks and control characters from both ends" helper is copied into several places: registration rules, the ID3-style tag code, typed URL storage, browser options and address cleaning. The same is true of a replace-all helper. Other modules reach into the network layer just to trim text. I want one shared text utility that every caller uses, so the behaviour cannot drift between copies.

Right now the registration rules file exports TrimmedText, which cuts every byte with a value of at most ' ' from both ends. The recovery form check, the password recovery request, the login form, the server form and even the send-file offer text call it. Several other files keep private Trimmed copies with an identical loop, and the address code also has its own ReplaceAll. These copies are byte-for-byte the same logic, so the shared app-level text helpers header is the natural home. It already supplies things like SplitText and AsciiLower. Keeping TrimmedText in the net layer would leave media and browser code depending on networking for a string helper.

In this file I drop TrimmedText, include the app text header, and call app::Trimmed for both the new password and the confirmation in CheckRecoveryForm. Because every caller of TrimmedText switches too, the declaration in the registration rules header probably needs removing as well. The shared version must keep the same rule: bytes up to and including space go, compared as unsigned char so high GBK/UTF-8 bytes stay. A test should cover leading and trailing control characters, an all-blank string becoming empty, and a password that matches its confirmation only after trimming.